The weak-key prompt draw treats a key tried nine times as unknown and one tried ten times at full weight. It boosts keys that are no worse than the player's average, and it never lets go of a key whose old misses are long fixed. Weights should grow smoothly with attempts, count only above-average keys, and drop keys recently typed cleanly.

Today `weights` takes one summed `KeyTallies` over the last `WeightGames` games. It gives 1 + 9 × rate ÷ highest rate, but only to keys typed at least `MinTyped` times. That threshold is a hard step. Measuring from zero lifts an ordinary key (B at 5.5). The sum also hides when the misses happened. I'll measure each rate against the player's average over every key and draw it towards that average by a few pseudo-attempts, so sparse keys weigh little and grow without a jump. The scale becomes (rate − average) ÷ (highest − average). A key whose recent attempts are nearly clean counts as mastered and weighs 1.

Seeing recent attempts needs per-game tallies, newest first. So the signature changes to a list, and `GameStore::askWeights` must fetch each game separately through a new query. Edge cases are no misses, nothing at all, and no key above the average: all keys weigh 1. Tests should pin the nine-versus-ten smoothness, summing across games, and the mastered key dropping out.